Users can't set up a talent board for a unit window from the main window today. They want a "Talent board..." button beside Call Log. It should open the board setup for the selected unit's open window. Each unit window should keep its own board, so the talent shown matches the unit being handled.

Right now the main window header holds the unit table models, the shared CallLogStore, the log window, and a column of buttons ending with Call Log. Nothing ties a talent board to a unit window. I'm adding a TalentBoards member, built with this as its owner, that holds each unit window's board and its dialog. It lives in the main window rather than in each ZAVIGui so it can be reached from a main-window button, the same way callLog is shared. In handleConnect I call talentBoards.attach(gui) right after setCallLog.

The header also needs the handleTalentBoard slot, a buttonTalentBoard pointer, and the include. In the constructor the button takes grid row 6, so the notify checkbox and the problem label each move down a row. The button gets its text in retranslate. The selection handler has to account for a unit with no open window, since it has no board, probably by disabling the button. Tests should check that the button follows the selection and that each window's board stays separate.